Converting a picture to its own format (RGB32 to RGB32, or YUV 4:2:0 to YUV 4:2:0) is a plain byte copy of the whole image. Other per-frame routines in the video path are gaining MMX versions, and this copy should use MMX on x86 machines that have it too, with a portable fallback elsewhere. Every byte must arrive exactly, whatever the image size, and the floating-point state must still be usable after the copy.

Today `CVideoPicture::Convert` handles both same-format cases in one switch arm, calling `std::memmove(dst, src, GetImageSize())`. I want a local helper in the anonymous namespace that copies the image in 64-byte blocks, eight `__m64` loads followed by eight stores, when `g_bMmx` is set. That matches the MMX paths being added to the YUYV packing and chroma upsampling routines, and it uses the shared `UnalignedM64` typedef, so I make no assumption about how the picture buffers are aligned. Because the image size need not be a multiple of 64, I copy the `bytes % 64` leading bytes one at a time first and let the block loop run from there to the end. That way the loop's bound is exact and never touches anything past the buffer. After the MMX loop I must call `_mm_empty()`, because MMX shares registers with x87 and later floating-point code would otherwise get garbage.

Without MMX, or off x86, the remaining bytes go through `std::memcpy`. Switching from memmove to memcpy, and to non-overlapping block copies, assumes the source and destination never overlap. That holds when they are two different pictures, but I still need to check that no caller converts a picture into itself or into a shared buffer.

The test should convert pictures of both formats whose image sizes are below 64, not multiples of 64, and large, for example 17x3 RGB32 and 6x6 or 10x10 YUV 4:2:0. It should fill the source with a non-repeating byte pattern and require a byte-for-byte match after the conversion, so that a wrong head or block boundary shows up.